When a batch stops because the mail provider's daily sending limit was reached, the resume offer should not appear at once, since resuming right away would only hit the limit again. It should come once the limit is expected to reset. Until then, the state line should say when the offer will come.

OfferResume currently asks about the newest resumable batch in the journals straight away. That covers cancelled batches, batches cut short, and batches ended by an error after some files went out. A journal that ends with TJournalEnd::Quota, such as a "550 5.4.5 Daily user sending quota exceeded" reply, carries a time at which the limit is expected to reset. Asking immediately for such a batch makes no sense. Instead, OfferResume should defer the question and report the wait in StateL, which starts with "Stopped at the provider's limit: resume offered after ". A timer member, TResumeTimer, then calls OfferResume again when the time comes. I pass it a check of runner_->SendingActive() so it does not interrupt a running batch. Moving the controls into a TMainControls base shrinks the form header, but that is incidental. The wording of the question should say the batch "stopped at the provider's daily limit".

The test extends TheJournalsQuestions and uses a reset time two seconds ahead. It checks three things. First, no box appears at once and the state line starts with the expected prefix. Second, the box appears within the polling window and contains the daily-limit wording. Third, after the box is answered Yes, server.Count() is 3.